The round-border tests cover the ring cache only for a frame that grows in both width and height. A frame that is wider but not taller, or taller but not wider, should also render the ring again, at that frame's size, and no test pins this down. I want those cases covered so a regression in the size comparison is caught. While I am in this file, the direction, band, clip and bevel tests carry loops and setup that are longer than they need to be. I would like them shorter, with failure messages that still say which index failed.

The ring test blits three frames at variant 0: 100×60, then 300×200, then 100×60 again. It checks that the ring is 102×62, then 302×202, and that it stays 302×202 for the smaller frame, with Rings_Rendered ending at 2. Each step grows both dimensions or shrinks both, so the rule "render again when the frame is wider or taller than the ring" is only half tested. A check that needs both width and height to grow would pass, and so would one that looks only at width or only at height.

I want two more steps. A 400×60 frame is wider than the 302-wide ring but shorter than it. It should give a 402×62 ring and a third render. The new size follows the frame, not the larger of the old ring and the frame. Next, a 100×260 frame is narrower than 402 but taller than 62. It should give a 102×262 ring and a fourth render. With five steps, I would rather not repeat the blit-and-check code five times. A table of frame, expected ring size and expected render count fits better. Comparing the size and the count as one pair keeps each step to one check. The ASSERT_TRUE on Ring[0] stays in the loop so a missing ring stops the test before it is dereferenced. Ring[1] should still be empty afterwards, because only variant 0 is ever drawn.

The direction test works out an angle in degrees twice, each time with atan2 and an "if negative add 360" fix. One small lambda that adds 360 and takes fmod by 360 gives the same range and removes the copy. Making the loop index size_t removes the size_t casts on every subscript. The check on Dm had no index in its message, so a failure there did not say which direction broke. It now streams the index like the check on D. The tolerance stays at 0.01, the expected table is unchanged, and so is the mirror check that D[11 + i].x is the negation of D[i].x.

The bevel test checks the left column from y 1 to 10 and the top row from x 0 to 9 in two loops. Both ranges have ten entries, so one loop over i from 0 to 9 can check (0, i+1) and (i, 0) together and stream i. The single pixel at (10, 0) and the table of dots stay as they are. In the band test I only compact the anonymous struct of cases onto one line. The four cases themselves do not change.

The clip test calls Clear() first, but it only asks the context about its clip region and never reads canvas pixels. The blits that follow draw the ring whatever the canvas holds. So the call probably does nothing for this test, and I remove it. I should confirm the later assertions in that test do not depend on a cleared canvas. The bevel test keeps its Clear(), because it does read pixels.

What the tests must pin down is that the ring is rendered again exactly when one dimension grows, and never when the frame shrinks or stays inside the ring. The count must go 1, 2, 2, 3, 4. Each new ring must match its frame plus two in each direction. The other tests must keep checking exactly what they check now, only more briefly.